The capture ring that holds recent input keeps the block it got at start. When the tempo slows, it can no longer hold 32 bars. When the sample rate changes, the block is for the wrong rate. The interface should hand the engine a fitting block whenever the tempo or rate calls for one, without a new block on every small tempo nudge. While the server runs, its latency should also be picked up again.

Today the ring block is sized once. An EVENT_CAPTURE_RING for another tempo used to be handed straight back by the engine. The engine side now adopts such a block, reading the old one until the new one holds as many frames. So the interface needs to decide when to make one. Allocation has to stay out of the JACK thread, and CaptureBlock::make already touches every page for that reason. So I add Gui::checkCaptureRing(bpm, rate). It remembers what the engine holds: frames, rate and last tempo. When the jack instance changes, it seeds them from firstRingFrames and firstRingRate. A call with bpm ≤ 0 keeps the last tempo, so a rate-only change still works. It asks CaptureBlock::remakeFor for a size. That returns 0 when the block is at the same rate and neither too short nor more than twice too long, and otherwise a quarter more than needed. The hysteresis stops a tempo turned bar by bar from allocating every bar. The new block then goes out through EngineRequests::captureRing.

If make fails, I warn and keep the old bookkeeping, since the engine keeps its block. Where the tempo and rate events reach this method still needs wiring and a look. In watchServer I also call jack->refreshLatency() beside rememberConnections while the server is up. Tests should pin down the remakeFor cases, the engine adopting and returning the old block once, and a fake interface remaking on EVENT_TIME_BPM and EVENT_SAMPLERATE.